When a map's creation is undone and its thematic settings disappear, the carte pane's variable popup keeps showing the old variable ("Population") and the map may stay coloured. After a refresh, the popup should show "Choisir une variable…" and no fill overrides should remain.

Today `refreshControls` probably syncs the variable combo only when the work has thematic settings. So when `work.thematic` becomes empty, for example because the map's creation is undone, the combo keeps its last selection. The colouring in `mapView()->fillOverrides` may also stay behind. The pane then claims a variable is chosen when nothing backs it. I'll make the refresh handle a missing thematic explicitly: select the placeholder entry "Choisir une variable…" and clear the fill overrides. I'd rather not rebuild the whole inspector, which would be heavier and could reset unrelated controls. The combo change should probably be done with its signals blocked, so it doesn't look like a user choice and start a new edit. How the combo signals are handled still needs a look.

The test starts from a grid work whose thematic `variableID` is "pop" and checks the popup reads "Population". It then resets the thematic, sets the work on the document and refreshes. It pins the placeholder text and an empty `fillOverrides`.